Tests still build DNS records by hand: they create an empty record, then set the name, type, data and TTL field by field. This duplicates what the shared record-creation helpers already do, and it can drift from the fill order the real code relies on. The tests should build records through those shared helpers.

The expired-record test in AnswerTest builds its A record for old.example.com. by hand. It calls make_shared, assigns Name, RecType and Data, then calls SetTTL with the clock and 10. The header's comment on MakeRecord says records must be filled in time-out order, Permanent before TTL. Hand assembly leaves that order to each test author, and this test never sets a lifetime at all. Calling MakeRecord(ctx.clock, Lifetime::kLearnt, name, kTypeA, data, 10) gives the same learnt record with a 10-second TTL, built the way production builds it.

The other helpers in these tests that set no TTL, Rec and Named, move to MakeRecordWithoutTTL. That fits them, because they never called SetTTL either. The test's meaning stays the same: after advancing the clock 60 seconds, the answer's ttl must be 0. That assertion is kept as is, and it now also checks that MakeRecord's expiry behaves like the old SetTTL path.